Two helpers fail without saying so when something goes wrong. ReadFileToMemory ignores seek and read errors, and on files past 2 GB it misreads the length, which yields a wrong size or a bad allocation. TOptionContext never checks whether FFmpeg actually created its codec, format and scaling contexts, so a bad set of scale flags leaves a null scaler that fails later. Both should report clear errors instead, and their header comments should document the new behaviour.

ReadFileToMemory seeks to the end and casts ftell straight to int. It never checks the seeks, and past 2 GB a plain ftell answers -1, so size + 1 ends up as nonsense. It also writes buffer and size before it knows whether the read will succeed. I'll tell the length in 64 bits with _fseeki64/_ftelli64 and return AVERROR(EIO) when the length cannot be told or the read fails. When the length plus its trailing zero byte does not fit an int, it returns AVERROR(EFBIG). I'll work in a local buffer and assign buffer and size only on success, freeing the memory on a read error, and hold the FILE in a unique_ptr so every early return closes it. A test should make a sparse 2 GB file and check that the call answers EFBIG and leaves buffer and size as they were.

TOptionContext's constructor dereferences whatever avcodec_alloc_context3 returns and stores the result of sws_getContext unchecked. Flags that choose two scaling algorithms at once, such as SWS_BICUBIC | SWS_POINT, give a null scaler. I'll check each allocation and throw "Cannot initialize the options' <kind> context". Because the destructor does not run when a constructor throws, I'll move the freeing into a private FreeContexts method that both the catch block and the destructor call. The header comments need to spell out these error codes and the exception.